When a coefficients file written for a single spill is run with more spills, reading the per-spill drift and diffusion coefficient lines fails. Today the error only says that the reader met a line it could not parse, which is usually the data-folder line, and nothing explains why. The message should say which spill's coefficient record was expected, that the file needs one such line per spill before the data-folder line, and how many spills were asked for. That way users can see the mismatch and fix the file.

In read_coefficients, the loop from 1 to c.iternumber calls r.read for eight named values per spill: currentcoeff, dragcoeff_a, dragcoeff_b, wavescoeff, turbdiffusion__y_n, diffusioncoeff_kh, diffusioncoeff_kz and riverfreesurfaceslope. If the file has fewer such lines than spills, the read for a later k lands on whatever line comes next, probably the data-folder line. The input_error it throws is accurate about file and line, but it does not point to the real cause, which is too few coefficient lines. I'll wrap the read in a try, catch input_error, and rethrow a new input_error with the same e.file() and e.line(). The new message will prefix e.message() with "record 39 of spill k", the rule of one line for each of the iternumber spills before the data-folder line, and the spill count. Keeping the original message preserves the parser's detail. I won't add a lookahead check for the data-folder line, because the reader already fails, and wrapping the failure is simpler and covers any malformed later line.

When k is 1, the failure is not a spill-count mismatch, so I'll rethrow it unchanged. The negation for backward runs comes after the read, so a successful read behaves as before. A test should give a one-spill file with iternumber of 2 and check that the message names spill 2 and the count of 2 and keeps the original file and line. A second test should check that a broken first line gives the plain error.